The simulated unit can only damage data on the cable in one way: a CMD_PAGE_DATA piece with a bit flipped that its checksum catches, so the unit answers 02. Damage that no checksum covers cannot be simulated. Examples are a wrong block number in CMD_ERASE_BLOCK, a wrong page number in CMD_WRITE_PAGE, or bit 7 flipped in a page data byte. Without these we cannot show that the updater notices when the unit quietly does the wrong thing. Users need a `--damage-request KIND:N:BIT` option that injects such damage into the Nth request of a kind. The simulator must not blame the resulting check-byte mismatches on the updater.

Today the unit keeps a list of piece numbers in `piecesToDamage`, counts pieces in `piecesReceived`, and in `handle` flips bit 0 at `GroupsPosition` of a matching CMD_PAGE_DATA. It sets `pieceDamagedHere` so that the checksum mismatch is not reported as the updater's error, and it bumps `counters.piecesDamaged`. This is tied to one command and one byte. Also, `checkFrame` has no idea whether the frame it checks came through damaged. Check-byte mismatches on a page are therefore always counted against the updater, even when the cable caused them.

I could add parallel lists for each new kind, but that only repeats the piece logic. I'd rather describe every damage as data: a `Damage` record with the command, which occurrence of it (counted from 1), the byte position and an XOR mask. `handle` then counts requests per command in `requestsOfCommand`, indexed by the command byte masked to seven bits and sized by `Stats::CommandValues`. It applies every matching record to one copy of the message, so two damages on the same request both land. `damagePiece` can become one such record. `damageRequest` maps erase bits 0 to 13 onto the block number, page bits 0 to 6 onto the page number, and the bit7 kind onto data byte `bit`. `damageFits` guards those ranges so the option parser can refuse bad input. The counter becomes `requestsDamaged`, and the flag becomes `requestDamagedHere`.

For the check bytes I add `openPageDamaged`. `writePage` sets it from the current request, and each accepted piece ORs it in. `programPage` captures it before `closeOpenPage` and passes it to `checkFrame`, which should then not count the mismatch as the updater's fault. One edge case: a damage is skipped unless its position lies before the last byte, since the check is `position + 1 >= size`. The old piece counter only advanced for pieces longer than `GroupsPosition`. The new counter counts any request longer than `CommandPosition`, so piece numbering for short pieces may shift slightly. I still need to check whether any test depends on that.

Tests should confirm three things. The Nth request of each kind is counted independently. An erase or page-address flip reaches the flash at the wrong place. A bit7 flip passes the checksum yet is stored. The updater's final check, which reads the start of the list page and of block 1 before CMD_FINISH, should surface the damage. The engine tests expecting that final check already move with this work.